Every test that needs an address book in a synthetic snapshot repeats the same steps. It writes the two SQLite databases to a scratch folder, reads them back, and registers them under HomeDomain at the right relative paths. This shows up in the chat summaries test, the CLI chats test, the address book reader test and the sample generator, and each copy differs slightly. Some silently ignore unreadable files. Putting an address book into a snapshot should take one call on the builder and fail loudly when something goes wrong.

Today the chat test has its own addBook helper. It takes a work folder path, calls AddressBookBuilder::writeTo into book.sqlitedb and images.sqlitedb there, and then reads each file back with a local readFile that returns an empty QByteArray if opening fails. It then calls snapshot.addFile with a file-local home constant and the builder's databaseRelativePath and imagesRelativePath. The CLI test loops over pairs and just skips files it can't open. The reader test has a variant that also takes a layout and a flag for leaving out the photo database. The sample writer creates its own QTemporaryDir and throws FileSystemError. So the same knowledge of where the files go lives in four places, and they don't agree on errors.

I'm putting this on AddressBookBuilder as addTo(snapshot, layout, withImages). The builder already owns writeTo and the relative paths, so it's the natural place. I'm not promoting one of the test helpers into the fixtures support code because the sample generator needs it too, and that isn't test code. addTo makes its own QTemporaryDir, so callers no longer pass a work path. It throws FileSystemError when the folder can't be created or a file can't be read, instead of quietly storing empty bytes. The layout and withImages parameters keep the reader test's namesOnly and no-photos cases working, and I'm assuming they default to the current layout with images, since this file calls addTo with only the snapshot. That assumption needs checking in the header.

In this file the work-path parameter goes away, the two call sites become addBook(snapshot), and readFile, the home constant and the QFile include all become unused. The existing tests that resolve Maya and Ollie by name stay the check that the files still land where the reader looks for them.